Loading a static normalization file accepts whatever numbers parse: a mean of NaN or infinity, or a deviation that is zero, negative, not finite or tiny, is put in use and later turns normalized features into non-finite values. An absurdly long token is read whole. Such files should be refused, with a log line naming the file and the offending value, and nothing changed.

Today loadStaticNormalization reads the count, feature_num means and feature_num deviations as whitespace-separated text and, apart from parse failures, puts them in use. The trouble shows up only later, when features are divided by a deviation: zero, negative, NaN or infinite deviations, and non-finite means, give garbage or non-finite output far from the file that caused it. Checking only that a deviation is positive is not enough, because a positive subnormal deviation can still make a feature divided by it overflow, so the rule I want is "finite, positive, and small enough that the quotient stays finite". Tokens should also be capped at MAX_TOKEN_BYTES, the same bound the TextGrid reader and the session counter now use, rather than a limit private to this class.

The header comment must state these refusals and that the log line now carries the value as well as `path`. I also need to re-check loadDynamicNormalization against its comment and reword which sizes of file are refused; the new wording is awkward and should be confirmed against the code. Tests should cover NaN and infinite means, zero, negative, infinite and subnormal deviations, and an over-long token, each leaving the values in use unchanged.